Saved machine states leave out the plugins' own state. Reloading one puts the core back, but the GS, pads, SPU2 and CDVD plugins keep whatever state they held, so restored sessions drift or break. Hosts need a way to save and restore each plugin's state alongside the machine.

Today the host header only forwards plugin calls like pad polling, snapshots and CDVD reads. Nothing reaches a plugin's internal state, so a saved state can't include it. The plugin interface is gaining an optional freeze entry per kind, with size, save and load modes and a freezeData buffer. I'll declare three host wrappers per slot in this header. The save wrapper returns an optional byte vector, empty when the library has no entry, the call fails, or the requested size is negative or above a 256 MiB constant, kPluginFreezeLimit. A capability check lets callers tell a missing entry apart from a failed save. The load wrapper returns false when there is no entry or the plugin refuses the data. I'm adding <optional> for this.

Using an optional instead of an empty vector matters because a plugin may legitimately report size zero. Tests should pin down these behaviours. A slot without the entry gives nullopt and false. An oversized size request is rejected. A save/load round trip restores state. A load with the wrong size, as the SPU2 plugin checks, fails.